Several source files, including the little-endian load/store header, have lines longer than the project's column limit, such as the header's top comment and the body of loadLe64. Rewrap them to fit the limit so the code reads consistently and formatter checks pass, without changing behaviour.

The header holds small inline helpers that read and write little-endian values at an offset. Two of its lines run past the column limit that the other files are being brought under. One is the top comment that states the caller's range check, off <= n && len <= n - off. The other is loadLe64, which combines two loadLe32 calls with an OR and a shift of 32. Nothing is wrong with what they do. The only issue is line length, which probably trips the formatter and makes the header hard to read next to the rewrapped call sites in the other files.

I'm going to rewrap these lines the way the formatter breaks long lines, not rename anything or restructure the expression. That keeps the work limited to layout. Splitting the comment leaves the "off)." fragment on a line of its own, which reads awkwardly, but the condition's wording stays the same. No test needs to change. Building the project and checking that the output is unchanged is enough.